CGNS files convert today as meshes only: the fields of their flow solutions are dropped, so a converted file carries no results. We want every vertex or cell-centred field to come through as a node or element result. To get there, the reader has to know which kit result type, and which qualifier, each common CGNS field name stands for. That covers the standard SIDS names such as "Density" or "PressureStagnation", and also the underscore spellings some solvers write, such as "Total_Pressure". Without that knowledge, results cannot be typed or grouped correctly.

The constant-tables source already holds the element, boundary-condition, point-set and zone-name tables, each reached through a small lookup in the library header. The planned solution reader will turn field names into result datasets. It needs a fixed mapping from a field name to a result type, a qualifier count and a qualifier code. Examples are "TemperatureStagnation" giving 15 with qualifier 40, and "Total_Temperature" giving 15 with qualifier 29. The mapping also records whether the name uses underscores. Nothing like this exists yet, so this is the first piece before the solution and read code.

I'm keeping the row in the exact shape the reader will consume: rtype, numqual, qualifier, qualifier2, two zero words, an empty text, the name, and an underscores flag. I could compute the qualifier pieces from the name at lookup time. A flat constant array of 36 rows with a linear strcmp search matches how the other tables here work, and 36 entries make the cost negligible. There are two accessors. vdm_CGNSVLibFieldRowOf finds a row by name, and vdm_CGNSVLibFieldRowAt gives indexed access, so callers and tests can walk the table in order. VDM_CGNSVLIB_NUMFIELDROWS is the bound.

On edge cases, a null name should return null rather than reach strcmp. An index below 0, or at or past 36, returns null. That lets a loop over vdm_CGNSVLibFieldRowAt stop on its own. Names are matched exactly, so a variant like "Pressure_TOT" finds no row. The header comment and the file comments need updating to mention the new table. The struct fields (solnames, statemode, resultnames and the rest) belong to the solution work and still need their own code in the solution and read sources.

The test walks the table by index until the accessor returns null. It checks that the count is 36 and that each row is found again by its own name. It also checks the invariants the reader will rely on. numqual must be 1 exactly when a qualifier is present. qualifier2 must be -1, the zero words 0, and the text empty. The underscores flag must agree with whether the name contains '_', and exactly six rows set it. A handful of spot rows pin their rtype and qualifier, covering both spellings and the short codes such as "YPLS". The test also pins the first and last names, and the null results for an unknown name, a null name and index 36.